If set_literal_sink is called while a large literal is still streaming (input often arrives in pieces across several next() calls), the rest of that literal's bytes and its end notification go to the new sink. If the sink was cleared, they go to a null one. A literal should stay with the sink that began it from start to end. A new sink or threshold should take effect only from the next literal announced.

Right now the decision to stream is made once, when the literal's size is known: if `sink` is set and `literal_size >= threshold`, the node gets the `streamed` flag and `sink->begin` is called. After that, each data chunk in `next()` checks the node's `streamed` flag and calls `m.sink->data`, and the finish path calls `sink->end()`. The flag is fixed per literal, but `sink` is read fresh every time. A call to `set_literal_sink` between two `next()` calls in the middle of a literal sends the tail and the `end()` to a sink that never got `begin()`. With a null sink, it dereferences null. One option is to reject changes while a literal is open. Another is to hold a pending setting and apply it later. Storing the sink that owns the current literal in the machine is simpler, and it matches the rule I want: a new setting waits for the next literal.

So I add `literal_sink` to Machine. I set it at literal start to `sink` when streaming and to null otherwise, and I use it for `begin`, `data` and `end`. The data path can test `literal_sink` instead of the flag, because the two are set together. The finish path still checks the flag and then calls `literal_sink->end()`, which follows the same condition. It does not need resetting after the end, since every literal start overwrites it. I should check that moving a parser carries the field along. The header comment now says the sink must outlive its use, because the old sink is still called after it has been replaced.

Tests should cover three cases. First, feed a streamed literal in two parts and switch sinks between `next()` calls: the first sink should get all the bytes and `end`, and the second sink should get only the following literal. Second, clear the sink mid-literal: the old sink should still get the bytes and `end`. Third, raise the threshold mid-literal: the current literal should still stream to the end.